Some answers on the Commerce Local page go wrong without the user ever hearing about it. A bank-slip answer that is not JSON, or whose "livre" part is a single object instead of a list, writes nothing and shows nothing. A packed captcha whose later entry cannot be placed (for example, a file already sits where its folder should go) can overwrite earlier files in Arquivos before it fails. Every such answer should produce a clear message naming the problem or the entry. A captcha archive should either extract completely or leave Arquivos exactly as it was.

Today the page tests lock in silence for two kinds of bad bank-slip answer. When GeraBoletoPDF returns text that is not JSON, the test checks that no message appears, and only that the old Arquivos/0.pdf is untouched. When "livre" is an object like {"Boleto_Base64":"QUJD"} instead of a list, the expected message is nullptr. From the user's side both look like a click that did nothing. The answer readers in the shared helpers are moving to throwing on text that is not JSON and on parts of the wrong kind, so the page will now show something. The tests have to expect that instead of guarding the old silence.

In BadBankSlipAnswersWriteNoFile I keep the empty list `[]` as a quiet case, because an empty list is a valid answer with nothing in it. The object case now expects "\"livre\" deveria ser uma lista". The case that is not JSON expects "Resposta inesperada: o texto recebido não é JSON". In both cases the old file must still read "antigo", since a message is no excuse for writing. I also update the comment above the test so it states these three outcomes, and no longer says that an answer without slips says nothing.

The captcha case is the more serious one. DescompactFile probably writes entries one at a time straight into the target folder. An archive whose first entry is keep.txt and whose second is target.txt/inner can then replace keep.txt and only fail afterwards, when target.txt turns out to be a file and cannot be a folder. The shared extractor is becoming all-or-nothing. Its own unit test covers this blocked case plus duplicated names and a file that is also another entry's folder. That test also requires the message to name the entry and never the private staging folder. The unit test proves the helper works. It does not prove that the ConsultaCNPJCaptcha page goes through that path and passes the message to the user. That is why I want one page-level test too.

To build the archive I compress keep.txt and a file named target.txtXinner with CompactFile. Then I replace that name in the archive's bytes with target.txt/inner. Both names are the same length and the replace changes every occurrence, so the local header and the central directory stay consistent. The name is not part of the checksum, so the archive still reads as valid. Before clicking, Arquivos holds keep.txt ("velho") and target.txt ("um arquivo"), and I record its entry list.

After the click I expect a message containing "target.txt". Both files must keep their exact bytes, and keep.txt matters most because it is the earlier entry that must not have been written. The entry list must match the one recorded before, except that ConsultaCNPJCaptcha.zip is removed from it first. That file is the answer's own saved archive, and it is written before extraction whether or not extraction succeeds. Comparing whole entry lists with hidden files included also catches a leftover staging folder or a partly created target.txt directory.

I leave the duplicate-name and file-as-folder variants to the helper's unit test rather than repeating them on the page. The page only needs to show that one whole-archive failure reaches the user unchanged and leaves Arquivos untouched. The rest of the bank-slip cases (bad base64, an entry that is not an object) keep their existing expectations.